Getting the key list of a table is slow when it is asked for often. Every call walks the whole table and appends the keys one at a time, even when nothing in the table has changed since the last call. Lists are read again and again, so on large tables this cost adds up. Repeated key-list requests on an unchanged table should be cheap. The list must still always be correct: every way of adding, removing or merging records has to show in the next list, and the keys must stay in ascending order.

Today `GetKeyList` clears the caller's `CArray`, then walks `m_pDB->Table<T>()` and calls `Add` for each key. That is a full map traversal every time. It also grows the array one element at a time. The table is a `CDBRecordMap`, which already keeps a lookup hint and drops it through `Forget()` whenever entries are removed. So there is already one place that knows when the set of keys shrinks.

I want the table itself to keep a sorted vector of its keys. It should rebuild that vector lazily the first time it is asked after a change. The accessor is const, so the vector and its valid flag are `mutable`, like the hint. A vector that is kept up to date on every insert would mean a middle insertion into a vector on each add, and many tables are filled far more often than their lists are read. Rebuilding lazily costs nothing on writes and one pass on the first read. `GetKeyList` can then size the `CArray` once with `SetSize` and copy the keys straight into `GetData()`. This avoids the repeated growth, and an unchanged table never walks the map again.

The hard part is invalidation. Removal is mostly covered if `Forget()` also clears the key flag, since erase, extract and the other removal paths call it. Insertion does not touch the hint, because inserting keeps the hint valid. So every insertion path needs its own override: `insert`, `emplace`, `emplace_hint`, `try_emplace`, `insert_or_assign`, and `operator[]`. `operator[]` is the subtle one. Assigning to an existing key must not throw the list away, so I compare the size before and after and drop the list only when a new entry appeared. `merge` changes both maps, so it has to forget on both sides. It takes a `CDBRecordMap` so that the other map's cache is reached too. Any other mutating path of the base map that goes around these overrides still needs a look.

For the forwarding overrides I use variadic perfect-forwarding templates that return `auto`. That way every overload of the base function stays reachable without listing each signature, except with a braced-list argument, which the template cannot deduce. Invalidating before the call, even when the insert turns out to be a no-op, is harmless. It only costs one extra rebuild.

A test should build a table through each path and compare `GetKeyList` against a fresh walk of the map after each step. The steps are `operator[]` with a new key and with a repeated key, `insert`, `emplace`, `try_emplace`, a class-level `Add`, `erase`, `merge` from another map, and `clear`. One check should also pin the exact ascending order, so that a stale list that merely has the right length does not pass.